A script that calls back into itself through a native function, or a script that sources itself, recurses without limit. Each level uses native stack, so the process can crash. This endless nesting should stop with a logged error, and the outer scripts should keep running normally.

Today runBuffer loads the chunk and calls lua_pcall straight away. callFunction checks the name and argument counts and then calls lua_pcall too. Neither keeps track of how deep these calls already sit inside one another. LuaJIT does not bound that native depth itself, so a callback that calls back, or a chunk that runs itself, keeps growing the C stack until the process dies. I add a member counter, m_nesting, that goes up around each pcall and down after it. Both entry points refuse to go further once the counter reaches kMaxNesting. That limit is set to 100, roughly half of where Lua 5.1 stops on its own. When runBuffer refuses, it pushes the message and sets the status to LUA_ERRRUN, so the existing error path logs it and cleans up the stack. When callFunction refuses, it logs the function name and the message before touching the stack, and returns false.

Only the innermost call fails, so the outer levels carry on. The tests should check that the code after the top-level call still runs, that the depth counted passes 10, and that exactly one "scripts nested too deeply" error is logged. For callBack, the outer ok should also stay true. A new test helper, runChunk, drives the self-running case.